Several places in the program each write their own line to stdout or stderr. The shell keeps private copies of this logic, and the zel server's console helpers are tied to the zel server. The result is duplicated, inconsistent line-writing. Lines from different threads should never interleave, and every part of the program should share one line-atomic console output path.

Right now the zel server owns console.h/console.cpp in namespace zel_server, with print_stdout_line and write_stderr_line. The stderr helper writes under a mutex with one write. Meanwhile the shell startup code has its own anonymous write_stderr_line that appends a newline and calls support::write_all. The shell runtime-report code also has its own write_stdout_line that flushes stdout before one write. These are the same idea written three times. The shell can't reuse the zel_server helpers without depending on the server module, so I'm moving console into support and renaming the namespace to support. The shell can depend on support cleanly.

Every caller has to switch its include to support/console.h and qualify its calls with support::. That covers the spawn_detached abort path, the startup-port line, the harness log line, the bundled-runtime message, and the shell's report lines. In StartupDeps, error_line was bound to the old function by name, so I'm wrapping it in a lambda. The point of a lambda is to adapt the new string_view parameter to error_line's const std::string& signature. The shell's private stdout helper flushed stdio first. I need to check that support::print_stdout_line does the same, or mixed printf output could reorder. A test should check that each call emits exactly one newline-terminated line.